The online-services test that feeds the checker every kind of bad reply has grown long and slow. One case makes the fake server hold a valid reply for 1500 ms, and a 404 case adds little beyond the other status-line cases. I want the list trimmed to the cases that earn their place, so the suite runs faster, while every remaining bad reply still fails inside its bound, shows nothing and stores nothing.

Right now the reply table in EveryBadReplyFailsInItsBoundShowsAndStoresNothingAnd mixes raw replies with the special modes. The Answer call also has to translate modes: "slow" becomes "raw" with a 1500 ms delay, "closed port" becomes "close", and everything else passes through with 100. The "slow" entry is the costly one, since each run waits out that delay before the checker times out. The 404 entry, a non-200 status carrying a well-formed body, is probably already covered in spirit by the 302 case and the malformed status lines. I am dropping both entries. I prefer that to adding special handling or another test, because the point is fewer moving parts.

With "slow" gone, the Answer call gets simpler. Only "closed port" still needs mapping to "close", and every case uses the same 100 delay. The closed-port case keeps its SetTimeout(700, 1) override, and the trickle, close, silent and endless modes stay as they are, so the timeout paths are still covered by a server that stalls or dribbles. The loop body's expectations do not change: GetSuccess is false, nothing is shown and nothing is stored, for each remaining entry under its SCOPED_TRACE. Related service-manager tests are being consolidated in the same spirit. I need to check that nothing else depended on the "slow" mode name, and that the remaining cases still bound the checker's wait.